The fleet window's frame, document, view and application classes live in the global namespace. They also still use the old command-routing type names, while the shared framework is moving to the MFC-style CCmdTarget/CCmdUI spellings inside the tnv namespace. Bring the fleet window code in line with that, so it builds against the renamed framework and no longer crowds the global namespace.

Right now CMainFrame overrides OnUpdateCmdUI(CmdUI&) and routes to its command table, then to CFrameWnd. The framework is moving to tnv, renaming CmdTarget/CmdUI to CCmdTarget/CCmdUI and CSingleViewApp to SingleViewApp. Once that happens the old parameter type no longer names the base's virtual, and the override stops compiling. So I change the signature to CCmdUI& here and in the header. I wrap everything in this source file, after the includes, in namespace tnv::fleet. That covers the anonymous namespace with kStartClientWidth and RunFleetWindow too, matching the header's tnv::fleet.

I prefer a nested namespace over a using-directive: the framework names resolve through the enclosing tnv, and the fleet types stay grouped. Callers of RunFleetWindow outside tnv::fleet probably need qualifying, which I still have to check. A test should confirm that CMainFrame's command updates are still consulted in the route and that RunFleetWindow links under its new name.